The main window never shows the draw log's fingerprint. An audience should be able to note it before each pick, and an auditor should be able to find the same value afterwards in the draw checker and on the certificate. It should appear quietly, with no message box, even when the log cannot be read.

Right now showRecordCount only puts the record count in its label and refreshes the database name. The window has nowhere to show the state of the draw log. I'll add a label that is selectable by mouse and sits under the results list, beside the database name. I'll place it empty so its text can never change the window's scale, and it only moves down when the window resizes. The text, tooltip and accessible name come from a shared drawLogFingerprintText helper, which the draw check window also uses. That way both show exactly what the checker reports as the last fingerprint, rather than each window formatting it its own way.

The refresh goes in showRecordCount, so activation shows it. It also runs after every pick, whether the pick succeeds, stops or fails, and after sealing. Edge cases: with no draw yet the label reads "Draw log: no draw yet". An unreadable log must show "cannot be read" with no dialog. Tests should check that the label matches the first 16 digits of the last chain, grouped in fours, and that it changes on each pick.